The score-ranking start window reads the same no matter which input method the games were typed with. Kana-typed games now have a ranking of their own, so the player needs to tell from the window which ranking is on screen. When the window shows the kana ranking, its title should carry the kana-input mark. A romaji ranking keeps its title as it is today.

Today ScoreBoardStart takes only a Loaded<Ranking>. Its title label, "得点ランキング", is built from the design table with a null name, so the widget cannot reach it once it exists. Elsewhere, PlayerData is gaining a separate kanaRanking, and ScoreBoard is learning to take an Input, add kKanaInputMark to its title and register scores into the matching ranking. The start window needs the same behaviour so the two windows agree. I give the title entry the name "Title" so createControls can fetch it the way it already fetches "Note". I store it in an m_title member and expose it through title(), which lets tests read it.

The constructor gets an Input parameter. In the header it defaults to Input::Romaji, so existing callers keep their behaviour. After createControls, if the input is Kana, I append ToQString(kKanaInputMark) to the title text. That way the mark is added to the designed string and the Japanese title is never written out a second time. The caller still chooses which ranking to pass in, probably through rankingOf(input); the places that build this window need a look to make sure they pass both the ranking and the matching input. A test should check that the title is unchanged for romaji and ends with the mark for kana.